Screen-reader roles for our custom widgets (headings, separators, decorative marks, the segmented control, the activity chart, gauges) depend on each caller remembering a per-instance marking call, sometimes before anything queries the widget. The roles should come reliably from the widgets themselves.

Right now every widget that needs a non-default accessible role is tagged from outside. Examples are `markDecorative`, `markSeparator`, `markHeading`, `markRole` and `markGauge` on `AccessibleRoles`. Some of these calls are order-sensitive: `GaugeBar` has to mark itself before anything can ask for its interface, and again before `setValue` so the change event reads the new fraction. I want the role to follow from the widget's type and state, so I'm turning the helper into a factory installed once. Headings become a `TextLabel` property, and gauges carry their reading. In `VeskApp` itself that means only swapping the include and calling the factory's `install()` where `AccessibleRoles::install()` was, still before `MainWindow` is built, so it runs ahead of any interface request.

Because many widget constructors will also call `install()`, it has to be idempotent. I expect it is, but I still need to check that. A test should build the main window and confirm a few things. Decorative marks should stay out of the tree, and the rule should read as a separator. Titles should read as headings, and the segmented control as a grouping of radio buttons. The chart should keep its role, and gauges should report their value text.